In the parameter grid, typing a digit on a selected setting cell does nothing today. The user has to open the editor explicitly first. Typing should start an entry directly, seeded with the typed character, as in a spreadsheet. Pressing Return should commit the value. Moving to another row while the editor is open should also commit it instead of dropping it.

Right now, a printable key pressed on the focused parGrid is probably ignored, or at most moves the selection. Only an explicit edit action opens the editor, so keyboard entry takes an extra step. The grid already exposes EditorOpen() and Editor(), and there is an existing commit path for Return. I want the grid's key handling to open the editor when a character arrives on an editable setting cell, with the typed character as the initial text. The rest of the entry then reuses the current commit path instead of getting a separate quick-entry route. I still need to check how leaving the cell closes the editor today. When SelectRow moves the selection elsewhere, the open editor should commit its text, not discard it, before the current row changes.

The test should pin down several things for the "P0.01" row. Typing '7' opens the editor and it shows exactly "7" (no leftover old value). Return then displays "7.00" in column 6. Typing '8' and then selecting row 1 closes the editor, stores "8.00" on the original row, and leaves CurrentRow at 1.